The list of user runs notices new runs only when the database is a local file, by polling PRAGMA data_version. When the user database lives on a database server, that poll says nothing, so runs added by other connections never show. Runs that others change or delete are not noticed either. A shown server database should pick up runs others add, change or delete without the user refreshing. It should also cope with the server connection breaking and coming back, so that no run is missed in between.

Today RunWatch opens the database, sets a busy wait of zero and prepares a PRAGMA data_version statement. On each poll it reads the records past the highest rowid seen only when that version has moved. On a server there is no data_version. The server's triggers send notices instead, so the header needs a way to receive them. I am forward-declaring db::pg::Listener and holding it in a unique_ptr next to the database. RunWatch exposes its socket through noticeSocket() so the window can watch it with a QSocketNotifier rather than busy-polling a timer. A file still returns -1.

Notices can also say that runs were updated or deleted, which data_version never told us. So I am adding a Changes struct with the updated and deleted rowids, an all flag and a history flag, handed out by takeChanges(). all covers a notice naming too many rows, and also a connection lost meanwhile. In that case the caller reads everything again. Reopening the same database after a fault sets all, since changes in the gap went unannounced. poll() splits into readPastHighest(), shared by both kinds, and pollServer(). The listener must exist before the baseline is read, so that a commit between the two is still announced.

Elsewhere, release() resets the listener and stop() clears changes. The window needs reconnection handling and a read-only banner. Tests should pin down that reopening the same database after a loss sets all, and that a run committed right after watch() is reported. Updated and deleted rowids should come back once and then be empty.